The calculation log panel on the tablet layout stays empty. Finished calculations are thrown away instead of being recorded, and tapping a past entry cannot send its expression or result back to the calculator. The log panel should list each calculation as it completes, and the calculator should accept picks made from the log.

Right now CalculatorViewController::logExpressionWithResult ignores both of its arguments, and its comment says the log will take these texts once it is part of the screen. Nothing owns a log controller yet. The tablet interface builds the log side panel but puts no table inside it. My plan is for the view controller to keep a non-owning pointer to a LogTableViewController and register that controller as a child, so the child hierarchy owns it. I will forward logged expressions to the log only when the pointer is set. The controller will also implement a LogCounterpart interface, so the log can call appendExpression, pasteDisplayValue and the keyboard-listening hooks without knowing the concrete class.

The keyboard hooks can be trivial for now, because no hidden text field takes focus from the keypad. checkForHardwareKeyboardListening therefore returns false. TabletInterface::load has to create the log controller only once, because load may run again, for example after a rotation. It then insets the table within the panel and reloads it. A landscape screen test should check that the table sits inside vLog and that a finished calculation shows up as a row.